When the point-check input file QTVKNT.CAL has a field that is not wholly a number, knt_rd quietly keeps on going. An empty field keeps the old value of its field. That wrong or missing data then flows into the checks with no warning. It covers empty fields, trailing garbage like "0.6O", a short count of rubble flags, a decimal where a whole number belongs, and a wrong separator. The reader should stop the run with a message that names the file, the line number and the bad text, and mark the run as failed in mode.flg.

Today knt_rd tolerates fields that are not numbers. The old test pinned down that an empty friction line for point 3 and an empty rubble line leave knt[3].mu and knt[5].rb as they were before the read. So a typo or a cut line gives stale values with no sign of trouble. Nearby tests for the condition reader are moving the same way: they drop the "empty lines leave their fields zero" cases. They also gain messages for text that is not a number and for a whole number written with a decimal point. This reader should follow suit instead of keeping its own lenient path.

Each field should be parsed as a whole, and the read should fail if any text is left over or nothing is there. Missing fields count too, so a line of fourteen rubble flags where fifteen are expected is an error. The message for that case has an empty field text. Kind fields such as the check kind need a whole number, so "2.0" is refused rather than cut down. On failure the run exits with code 1 and prints "error: ファイル (QTVKNT.CAL) の N 行目の数値が正しくありません。(text)". It also writes -1 to mode.flg, the same as the other fatal reads.

The test loops over cases and inserts a bad line ahead of the good ones, since wr_cond keeps the first text for a line. It checks the exact stderr text and the exit code, and then the flag file, which it removes after each case. The cases cover an empty field, "0.6O", a short flag line, "2.0" as a kind, "16.0,x" naming only "x", and "1.5;0.5".